The DirectInput objects each hand-roll their own COM reference counting, and their members use an older naming style. Reference counting should behave the same way across these objects, without duplicated code, and the member names should follow the project's current convention so the input layer is consistent with the rest of the platform code.

Today DirectInput8 keeps its own m_refs counter, initialised to 1. AddRef increments it. Release decrements it and deletes the object when it reaches zero. InputDevice carries an identical copy of that logic. Both classes derive directly from the DirectInput interface. The project already has a kit::RefCounted template that wraps an interface. The plan is to derive DirectInput8 from kit::RefCounted<IDirectInput8W> and drop the hand-written AddRef, Release and m_refs, rather than keep copying the same counter into each class. QueryInterface stays per-class because the set of interfaces it recognises differs. I still need to confirm that RefCounted starts the count at 1 and deletes on zero, as the old code did, because CreateDevice hands out freshly made objects without calling AddRef.

While here, I am renaming the remaining members to the trailing-underscore style: m_joystickSubsystem becomes joystickSubsystem_ and m_sequence becomes sequence_. That means updating the constructor, the destructor, CreateDevice and EnumDevices in the implementation file. NextSequence must still pre-increment the counter. InputDevice gets the same treatment. A test should create a device, release the DirectInput8 object, and check that the parent stays alive until the device is released.